When VORN ends without its closing steps (a crash, a kill, a power cut), start-up throws away the working copies left in the program folder. That silently loses every unsaved edit. Instead, start-up should bring that unsaved work back as modified play lists. A list whose stored file is gone should come back under its own name. The user should be told how many lists were recovered.

Right now Form_Load calls DeleteWorkingCopies straight away. Any .tmp copy a dead VORN left behind is deleted before anyone looks at it. Only one VORN uses the folder, so a copy that exists at start-up can only come from an abnormal end. I want a pass that sorts these copies instead of wiping them. A copy that equals its stored file, or an empty copy with no stored file, holds nothing new, so it can go. Every other copy is kept. A file that cannot be read is left alone rather than deleted, because guessing there could destroy work. The pass returns how many copies it kept, and the store remembers their file names in m_recovered so LoadPlayLists can use them.

LoadPlayLists then marks each matching stored list with the "*" modified state. It also adds orphaned copies as lists of their own. For those it has to map the copy extension back to the stored one, keeping the case, and read the shortcut folder from the copy itself. The old code sorted by name inside entryInfoList. Since the entries now come from two places, the sort moves to a case-insensitive stable_sort over the merged list. recoveredCount and recoveryNote give the main window a count and the text for the status-bar note. Tests should cover identical copies being deleted, changed copies showing as modified, orphans appearing under their own name, and unreadable files surviving.